Several benchmark programs each repeat the same registration settings: microsecond units, five repetitions, aggregates only, and a custom "min" statistic. When someone wants to tune these settings, every copy has to be edited and kept in sync. Benchmarks should share one definition, so the settings cannot drift apart.

In this benchmark's main, a local min lambda returns the smallest element of a vector of doubles. Each of the four benchmarks (BM_SetRow, BM_Paint, and the two QTextDocument ones) is registered with Unit(kMicrosecond), Repetitions(5), ReportAggregatesOnly(true) and ComputeStatistics("min", min). At least two other benchmark mains (a markup comparison and an image-decoding comparison) copy the same lambda and the same four-call chain. I'll move this into a shared header that takes the Benchmark pointer returned by RegisterBenchmark and applies the same chain. Each call site then reduces to one line, and the local lambda goes away.

I'm choosing a small helper over a macro or a common base class because RegisterBenchmark already returns a pointer the helper can configure, and the call sites differ in their argument lists. The helper must reproduce every setting exactly, including the "min" statistic name, so reports stay comparable with earlier runs. It should probably also return the pointer, so callers can chain more settings if they need to. The build has to make the new header visible to all three targets. To check, I'll confirm each program still reports mean, median, stddev and min in microseconds across five repetitions.